The same CSV-record parser is copied in at least two places: one copy is called csvRecord, the other csvFields, and their comments already disagree about what gets quoted. The tool's CSV input should be read by one shared parser, so quoting behaviour stays consistent and a fix lands everywhere at once.

This file keeps its own csvRecord in the anonymous namespace. Another file has an identical loop named csvFields, which its readCsv uses for the header and for every non-empty row. Both split on commas outside quotes, toggle quoting on a double quote, and turn a doubled quote inside a quoted field into one literal quote. The duplication is the whole problem. The copies already differ in their comments, and any edge-case fix, say for embedded newlines or trailing whitespace, would have to be made twice.

I move csvRecord into the shared helpers next to parseValue and declare it in the header beside it. I then delete the local copy here and the csvFields copy, and readCsv calls csvRecord. Behaviour should not change, since the bodies match character for character. One thing to check is that this file includes the shared header, and that no other anonymous-namespace csvRecord remains to make calls ambiguous. A test should pin down quoted commas, doubled quotes, empty fields, and a trailing comma yielding an empty last field.